When the display is lost or its mode changes, every movie picture gets read again whole from its file. A large movie causes a memory spike, and one bigger than the image-file limit cannot be read at all. The next update also seeks each movie back to the place it read before the switch, so it jumps back a frame and its sound is heard again. A switch should leave every movie playing on where it was, from its own file, without rereading it. Still images should still be reloaded. A file the game has since overwritten with a movie must never be read whole or turned into a movie from memory.

Today `Picture_ReloadAll(mode)` walks the picture image handles and, for any name that stays in the folder, calls `GameFiles_ReadData(name, buffer, GFX_MAX_IMAGE_FILE_BYTES)`. With mode 0 (lost device) it calls `KitGraph_ReloadFromMemory` on the existing handle. With mode 1 it builds a new image and derives its cells again. It never asks whether the handle is a movie. So a 24 MiB movie is pulled into memory on every switch, and one past the image-file limit fails the read. Afterwards every picture with `moviePosition >= 0` gets `movieApplyPending = 1`. The next update then hands the old position, rate, volume and state back to the kit, which seeks to the place read at the last update. That is a frame behind where the movie is, and the seek lands its sound again.

A movie's graph doesn't need any of this. The kit streams it from its file and keeps its own place and state across a device loss or mode change. So I'll skip any handle for which `KitMovie_GetState` is not -1. I'll put that test in the graphic loader as `Graphic_IsMovie` so the cache reload can use the same check. I'll also stop setting `movieApplyPending` after the reload. Pictures whose movie is made anew in the mode 1 pass further down start from the top, like any new show.

The other half is files the game has written over. If a still image's file now holds a movie, reading it whole is exactly the spike I'm removing. Making a movie out of those bytes would be wrong as well. Rather than have each caller check, I'll add one read in the loader, `Graphic_ReadImageAgain`. It first opens the file and reads four bytes looking for "OggS". If it finds them, it reports Movie without reading further. Otherwise it reads the file whole and checks the magic once more. The second check matters for archive members stored compressed: opening one decodes it whole, so I won't peek at those first. Such a member can't change under the game anyway. The result is Image, Movie or Missing. `Picture_ReloadAll` only reloads when the result is Image. In mode 0 the old pixels stay. In mode 1 the picture probably ends up without an image, as for any file that is no longer an image.

`Graphic_ReloadCache` has the same flaw for map and text images. If an entry's first handle is a movie, the entry and its cells stay. I still check that the file exists, so a file deleted since is reported with the ReLoadGraphic message and the reload returns false, as it does for an image. Every other entry goes through `Graphic_ReadImageAgain`, and only a Missing result raises the report.

In the picture tests I want peak memory under 1 MiB across the reload for each of mode 0, 1 and 0 again. The cases are one 24 MiB clip shown twice (once in divisions, so two movies) and a movie resized past `GFX_MAX_IMAGE_FILE_BYTES`. For each movie the test checks the same graph, `isMovie` still set, state 1, and `KitMovie_Tell` unchanged. After `Picture_UpdateAll`, `moviePosition` must equal the place read before the switch. A still image beside them keeps its graph under mode 0 and gets a new one under mode 1, with its pixels intact. After ninety more frames every movie should show its red half.

A second test swaps the files: the png is overwritten with the clip, and the ogv is replaced by an image. The still must not become a movie. It keeps its graph and pixels under mode 0 and ends up at -1 under mode 1. The movie plays on from the same place, and the peak stays under 1 MiB. The cache test should cover the same swap plus the missing-file report.